The same small text helpers are copied into several source files: hex formatting of a board's base address, trimming spaces, case-insensitive comparison, and upper-casing. The status bar and the second-copy check each keep their own hex routine, and the status bar keeps its own space trimmer. Each file should use one shared set of text helpers instead, so that behaviour stays consistent and a fix only has to be made once.

In the status bar text code, an anonymous-namespace Hex takes an int32_t and formats it with snprintf using "%X" after a cast to unsigned. That is why the file includes cstdio. A second helper, Trimmed, strips leading and trailing spaces and returns an empty string when the text is all blanks. BoardPlace uses Hex to build "… hex" for non-FireCracker boards, and Trimmed cleans ChipSetType for the board field. The second-copy code has the identical Hex, and the time-text code has a string_view Trim that takes a set of blank characters. The common text helpers are probably the natural home, so I point this file at HexText and Trim from there and drop both local copies and the cstdio include.

HexText takes an unsigned 32-bit value, so I cast BaseAddress to uint32_t at the call. That keeps the same bit pattern the old unsigned cast gave. Trim returns a view, so I build the std::string from it explicitly, passing " " as the blank set so tabs are still kept just as before. HexText also needs a check to confirm it writes upper-case digits with no prefix or padding, like "%X". A test should pin "378 hex" for a typical address, the "COM" form for FireCracker boards, a negative address printed as its 32-bit two's-complement hex, and a type made only of spaces falling back to "(no type)".